When a station terminal raises a call and the network is down or the request fails, the press is simply lost. The operator gets an error and has to remember to tap again once the connection comes back, and nothing on the button shows that a call is still pending. We want a pressed call that could not reach the server to be kept. Its button should show that it is waiting, it should go out by itself once the server answers again, and a tap on a waiting button should withdraw it.

Today the location screen raises a call on its own. It marks the type in its own in-flight set, sends the request, and settles it against the controller's list. If the request does not get through, that state lives only in the screen and is gone. The controller already knows when the server is reachable: the realtime channel reports `connected`, and `refresh` gets a list back. So I want the pending calls to belong to the controller, in a queue it owns and builds in its constructor from the api and the clock. The screen then only reads each type's state and listens for sent, failed and dropped notices.

The queue needs two things from the controller. It needs a way to ask for a refresh. It also needs a way to learn whether a list fetched after its request really came back, so it knows whether its call now shows up. Right now `refreshed()` returns nothing, so a caller cannot tell a real fresh list from a wait that ended because of dispose or a failed fetch. I'll make it return a bool and record in `m_lastListed` the fetch number of the last list that came back. The answer is then `m_lastListed >= wanted`. I compute `wanted` before the not-busy branch as well, so both paths judge the same way. On the busy path the answer also needs the controller to be undisposed; on the other it needs the controller to still exist. The controller tells the queue that the server answered at two points: when the channel comes up, unless the controller is disposed, and after each listed fetch. Because `notify()` and the queue's reaction can run arbitrary code, I check `self` after each of them inside the refresh loop.

A failure that needs an operator should still reach `m_onOperatorRequired`. So I hook the queue's failed signal and pass it on unless the controller is disposed. The queue's changed signal just goes to `notify`. On dispose the queue is cleared, so nothing is retried after the controller has stopped. The constructor already takes a clock, so callers such as the gallery can pass one. The screen drops `m_inFlight` in favour of asking the queue.

Tests should pin down several things. A call sent while offline stays waiting and goes out when the channel comes up or a list is fetched. `refreshed()` returns false after dispose and true once a later list arrives, on both the idle path and the busy path. An operator-required failure calls the callback. Dispose clears the queue.